Writing a value into a spreadsheet-backed table converts it to the field's type: text to numbers, dates or booleans, numbers to text, and so on. Those rules exist only inside the sheet table's write path. Database-file tables now also need to accept writes, and they must apply exactly the same rules. Otherwise the same assignment would store different things depending on where the table lives. The conversion rules should be defined once and used by every kind of table. Sheet writes must keep their current behaviour: empty text clears the cell, and unparseable text is kept rather than lost.

Today SheetTable::Set converts values itself. It looks at the field type and the incoming Value::Kind, and it has two local helpers. storeText writes empty text as an empty cell. storeNumber picks a Date, Currency or General number format and shifts dates through OleDateToSerial with Uses1904Dates. Around these sit text parsing through TextToBoolean, TextToDate and TextToNumber, a text fallback, and the cases that turn a number or boolean into text. All of that knowledge is tied to sheet cells. A recordset over a database table, which is probably what SqliteRecordset::Set needs, cannot reuse it.

I want to split the work into two steps. First, decide which value the field should hold. Second, store that value. The first step becomes a free function, CoerceValue(value, fieldType), next to the other conversions in JetConvert. It returns a Value whose kind already says how to store it. Null or empty text gives Null. Text-typed fields get Text. Boolean fields get Boolean, or the original text when it does not parse. Date fields try a date first and then a number. Currency fields get an integer in ten-thousandths. Anything else becomes a Number. A value that cannot be converted comes back unchanged.

With that in place, Set only has to map each kind to a cell: Null to SetEmpty and Text to SetText. Number uses plain SetNumber, which I expect to mean the General format; that needs a check. Date goes through OleDateToSerial with the Date format, Currency is divided by 10000 with the Currency format, and Boolean uses SetBoolean. I prefer this to copying the switch into the database recordset, because two copies would drift apart. The old lambdas were too tied to cells to share.

Most paths should behave as before, but there is one small change. A plain number written to a currency field is now rounded to four decimal places through llround before it is stored. Before, it was stored exactly. That matches what the currency type can hold.

Tests should pin down the following:
- "12" into a number field becomes a number.
- "abc" into a number field stays text.
- "True" into a boolean field becomes a boolean, and unparseable text there stays text.
- Date text into a date field gets the date format and the correct 1904 serial.
- Empty text clears the cell.
- A currency or date value written into a text field gives text through NumberToText and DateToText.
- A boolean into a number field gives -1 or 0.